When the terminal connects to a trade server that accepts the link but never answers, an exit signal such as SIGTERM does not end the process promptly. The process waits until the connection library gives up on its own time-out, and the failed connect may then be reported as an error. An exit signal should end a connect that is still waiting. The process should then exit normally within about a second, and the ended attempt should be logged as a plain note, not an error. Otherwise service managers and users who stop the terminal during a hung connect wait far too long.

Today `DataFeedManager::disconnect()` is the disconnect command and also the last step before the frame goes. Its comment says it ends the server connection, wipes the session's password and stops the automatic reconnect. It does nothing about a connect that has reached the server and is still waiting for an answer. The manager tracks `connecting_` and `connect_busy_`, but nothing says that a disconnect cut a waiting connect short. So on an exit signal the shutdown probably stalls behind the connect until the library times out. When the connect finally fails, it is treated like any other connect failure, which probably means an "ERROR:" line in the log.

I want `disconnect()` to also end a connect that is under way. I will record that in a new flag, `connect_ended_`, so the connect's own failure path can tell "ended by us" from "server failed". With the flag set, the path logs "Ending the connection attempt under way." and skips the error report. I also have to check that the flag is cleared before the next connect, so a later real failure is still reported.

I considered two other routes. A shorter library time-out would only shrink the wait, and it would hurt slow real links. Calling `_exit` from the signal path would skip the save that the existing test for a failed save on a signal's exit relies on. Ending the connect from the same disconnect step keeps the orderly exit, so the configuration is still saved and the password still wiped. The comment on `disconnect()` needs updating to say it also ends a connect still waiting for the server.

There are a few edge cases. The signal may arrive when no connect is running, and then disconnect must behave exactly as before. The connect may complete or fail on its own at the same moment that disconnect ends it, and that race should produce neither a hang nor a spurious error. The ended connect must also not trigger the automatic reconnect, which disconnect already stops.

For the test I use the server double, which accepts the link and stays silent. The terminal gets a home with `KeldaMobile.txt` and `IP.CFG` pointing at the double's port on 127.0.0.1, with NullCipher as the crypto provider. It runs offscreen under a scripted session. I wait up to `kSeconds` for the double to accept. If it never does, I kill the child and fail with the infolog, so the test cannot hang. Before sending SIGTERM I check the `SigCgt:` mask for SIGTERM, SIGINT and SIGHUP, so the signal is not sent before the handlers are in place. Then I time the SIGTERM up to the child's end.

The test asserts several things. The child must exit normally (`WIFEXITED`) and within `kExitBound`, which is a second, or three seconds under ASan or TSan because their exit work, the leak check among it, slows a loaded machine. The log must contain the ending line and no "ERROR:". The bound is what pins the fix: without it the child would only go after the library's time-out, which is probably far longer.